The model for the floating machine-format and directory-shortcut lists computes their pixel width and height itself. It needs the view to supply a text-measuring callback and callers to pass the client height when opening a list. Layout should be the view's job, so the model keeps only the list's contents, selection and visibility.

Right now DirectoryShortcuts and MachineFormatList each store list_width and list_height. The width comes from measure_text through floating_list_width: the widest text times 1.2, clamped to 205.5..402. The height comes from floating_list_height, which uses the client height and the item count. LoadDirectories resizes the shortcut list. create_format_from_panel and delete_current_format resize the machine list. open_shortcut_list and open_machine_list take a client_height only so they can set the height before showing. None of this is model state, and it pulls font size and window height into logic code. I could keep the helpers and have the view call them, but the cleaner cut is to drop the sizing completely and let the view size its widgets.

So open_* take no argument. The measure_text callbacks, the size fields and the shared helpers and constant all go away. Where size_machine_list_width used to notify, a plain notify() has to stay so redraws still happen after creating or deleting a format. Tests drop the sizing checks and the measure_text stub. They should still check that each dropdown toggles, that opening one list closes the other, and that picking and choosing still work. View code that reads list_width or list_height, or calls the old signatures, probably needs updating too.